The MIDI port class does too much today. It is both the raw MIDI transport, which opens devices and flushes, and the SY22 protocol, which sets the channel, sends voices, sends notes and backs fetches. Code that only wants to talk to the synthesiser still has to hold the whole port. We want the synthesiser-level operations reached separately from the transport, so each can be used and tested without the other, with behaviour unchanged.

Today TAutoSender keeps a TMIDIPort pointer and calls sendVoice and sendNote on it. Those are synthesiser messages, not transport work. The same mixing shows up in TVoiceFetch, in the device dialog, in the command-line tool and in the live benchmark. I am moving the synthesiser side into a TSYProtocol that wraps a TMIDIPort and exposes port() for transport calls such as flush. The auto-sender then needs only the protocol: it takes a TSYProtocol pointer, includes its header instead of the port's, and forwards sendVoice and sendNote to it. I am not adding a second pointer to the port, because nothing here touches the transport. The null case stays as it is: with no protocol nothing is sent, but voiceSent is still emitted in both send and sendHeard.

Whoever constructs TAutoSender, probably the main window, now has to build a protocol over its port and pass that in. TVoiceFetch and TMIDIFetch change their signatures the same way, TSetDevices takes a protocol beside its port, and the tool and the benchmark move setChannel onto the protocol. A test should check three things: with autoSend off, only send(true) reaches the protocol; a null protocol still emits voiceSent; and sendNote forwards its on/off flag.